When no list file is set, the result list is lost whenever the app closes. AutoSave and the save at close both skip the save, so with AutoLoad on the user still starts over with an empty list after a restart. The rows should be kept in a session list of the app's own and brought back at the next start when AutoLoad is on. That must not set a list path the user did not choose, and it must not stop the exit from offering to save. A list the user has emptied should come back empty. Once the user picks a list path, that path should take over.

Today ListKeeper's AutoSave and CloseSave both return early when SettingKey::ListFile is empty, and StartupLoad does nothing without that path. So a user who never chose a list file loses every row at close. I want one place that decides where to save: the configured list path if there is one, otherwise a session list path the owner hands in. SaveToListPath, AutoSave and CloseSave should all go through it. A keeper with neither path should write nothing. Adding a separate save routine just for the session file would duplicate the export and the failure reporting, so I would rather not.

On startup with AutoLoad and no ListFile, I import the session file only if it is a regular file. A missing file means the last run kept no list. ListFile stays empty afterwards, so no path shows up and the exit still offers to save. An emptied list has to be written out as an empty file, or the old rows would come back. CloseSave therefore saves without the emptiness check, which is probably right once there is a fallback path. When the user sets ListFile later, saves go there and the session file is left alone. The test pins all of this down. AutoSave writes nothing before a session path is set. The session file holds the stored row line. Nothing loads while AutoLoad is off. One row comes back once it is on, with the list path still empty. Clearing the list empties the file. A chosen path wins over the session file. Nothing is reported to the sink. The session owner still needs to pass in its session list path.